When output is printed through the templates with copybooks in line, a copybook's trailing comments get lost or land in the wrong place. This happens when the copybook ends inside a statement or in front of a node's first word, and when its member text has no end node. The member's exit line can also come too late or be missing. Each in-line copybook should keep its last comments, its exit line should fall where the including file's text resumes, and leading blanks should not open its output.

Today DovCloseCopybookEarly only handles printing from source. It copies the rest of the copybook's source into its output and leaves the end node printing nothing. Through the templates there is no source to copy. The comments the end node holds, and comments standing in front of the next word, go nowhere useful. Members printed in line get their exit line only when their end node arrives, which may be after text of the including file has already been written. In SrcPrintText the comment tokens and SEP_COPY_EOF never check which file they belong to when printing through the templates.

I want two entry points in this header. DovLeaveInlineMembers(file, lead, upTo) ends, innermost first, the in-line members whose text stands in `file`'s text. Each member first gets its comments, meaning those its end node holds and those of `lead` ahead of `upTo` from its file, and then its exit line. DovEndInlineMemberAt(file) handles a member whose text has no end node, firing on its end token. I'm putting the forward declarations of DovToken and DovTokenList here rather than pulling in includes. I'm also widening the comment on DovCloseCopybookEarly to cover the template path.

Comments already printed ahead must be passed over exactly once, so CopyToken's lookup becomes a shared helper. Nesting matters, so the members have to be ended innermost first.

Tests should cover:
- a copybook ending mid-statement with trailing comments;
- a member lacking an end node;
- nested in-line members;
- no leading blank opening the copybook's text.